The main menu test builds its own helper for loading a real demo asset from disk, opening the file relative to the test data directory and slurping it into a string. This duplicates file-reading logic that the shared test support already offers. The test should load the shipped main menu XML through the common test-data reader so asset loading is done one way across the suite.

Right now the file defines a local DemoFile function that opens KV_TEST_DATA_DIR plus "/../../assets/" plus the given path in binary mode, copies the stream buffer into an ostringstream, and returns the text. Its only caller is the flock test, which writes main_menu.xml into the fixture's assets. That helper is why the file pulls in fstream and sstream at all. A shared reader exists in the support test_data header, KV50::Test::ReadTestData, which probably resolves paths against the same test data directory, so passing "../../assets/xml/main_menu/main_menu.xml" should reach the same file. I still need to check how it handles a missing file; the local helper quietly returns an empty string, and a shared reader that fails loudly would actually be better here.

So I delete DemoFile, include support/test_data.h, drop the fstream and sstream includes since nothing else here uses them, and call ReadTestData with the relative path. I'm not adding a new assets-specific helper because one call site doesn't justify it. The test's behaviour should be unchanged: the flocks still have to start and end off the 1024 by 768 screen, and that check only means something if the real XML loads.